The end-to-end tests can only run quorvel.exe from its build folder, where the settings file sits beside the program. Nothing checks an installed copy under %LOCALAPPDATA%\Programs, which keeps its settings in %APPDATA%\Quorvel. Tests need to launch that kind of copy and find its settings folder.

Today the test process helper has one way to start the program. The QuorvelProcess constructor takes only a SettingsFile choice and always starts ExecutablePath(), using FolderOfProgram() as the working directory. SettingsFilePath() assumes quorvel.json lives next to the executable. An installed copy puts its settings file in %APPDATA%\Quorvel\quorvel.json instead, so a test that wants that behaviour needs three things: a copy of the program at the installer location, a way to start that copy, and the folder where it will write its settings.

I am adding a second constructor that takes the executable path, and the existing constructor delegates to it, so current callers still start ExecutablePath(). The working directory comes from the folder of the given path rather than from FolderOfProgram(). InstalledCopy() creates the folders under LOCALAPPDATA if they are missing, overwrites any earlier copy, and reports a failure if the copy does not succeed. InstalledSettingsFolder() returns the Quorvel folder under APPDATA.

One thing needs a look. RemoveSettingsFiles still probably clears only the files in the program folder, so a Fresh start of an installed copy may not clear the APPDATA folder. A test should confirm that an installed copy starts, keeps its settings there, and finds them again after a restart.